The window checks whether a running tirm-cli holds the panel at every poll. Each check works out the lock file's location again and tries to lock it even when no lock file exists. That is repeated work on a frequent timer. Polling should stay cheap while still noticing when the command line takes the panel.

Right now the held-elsewhere callback in main calls InstanceGuard::heldByCommandLine() with no arguments. That calls lockPath(), which works out the folder and joins "TIRM-cli.lock" onto it. It then builds a QLockFile probe with a stale time of 0 and tries to lock it, and it does all of this on every poll. The folder should not move while the app runs, so I compute lockPath() once in main. I capture the result in the lambda and hand it to heldByCommandLine as a parameter. Caching a static inside lockPath itself would have hidden the caching from the caller. Passing the path in keeps the function plain and easy to test.

I also return false early when the path is empty or QFileInfo::exists says there is no file. A missing file is by far the most common case, and then the poll only does a stat. Any other callers of heldByCommandLine need updating to the new signature, which still needs a look. The header comment should say what the path is and why a missing file is checked first. Tests should pin down three cases: a missing file gives false, a lock held by a live process gives true, and a stale lock gives false.